When the play scene is torn down it saves the run as LastPlay.rep. If that save fails partway, for example on a full disk, a file-size limit, or the process being killed, the previous replay is probably left truncated or lost. The failure should leave the old LastPlay.rep exactly as it was, with no stray leftover file and nothing reported to the player. Separately, a named pipe or a folder given as the replay should act like a replay that cannot be opened: playback ends at once and nothing hangs waiting for a writer.

When the play scene is deleted after a recorded run, it writes LastPlay.rep. My guess is that it opens the target directly and writes over it. That means a failure at open, write, flush, close or rename, or a kill in the middle, leaves a half-written or empty file where a good replay used to be. Replay loading also probably opens whatever path it is given without checking what kind of file it is. A FIFO there would block the open until some writer appears, and a folder would fail in a less clear way.

The fix I want is all-or-nothing. The new bytes go to a sibling "LastPlay.rep.new", which is moved over the old file only once everything before the move has succeeded. On any failure the temporary file is removed and the old file is left alone. For the play scene the failure stays silent: this is a convenience save and should not trouble the player. The score table, the customizer's settings and the error log need the same behaviour. I would rather build one shared writer in the platform layer, with named steps (pf::FileStep) that tests can fail or kill at, than repair each caller separately. Simply truncating and rewriting in place has exactly the window I am trying to close. Syncing alone does nothing for a size limit or a kill in the middle of a write.

For odd files, the open must not block on a FIFO, and anything that is not a regular file is treated as unopenable. The first Tick then returns 1, just as for a missing replay. The pipe or folder must still be there afterwards. Playing back a replay must not create LastPlay.rep.

The test should pin down each of these. For every step in kAllSteps, an injected ENOSPC aimed at "LastPlay.rep" must leave the old 12 bytes in place and no ".new" file behind. After 100 ticks the new replay is 102 bytes. A child run under a 60-byte file-size limit must then exit 0 and leave the old file unchanged. For each step in kStepsAfterOpen, a child killed at that step must report 128 + SIGKILL and leave the old file. Because each child only had a copy of the scene, deleting the real scene at the end must then succeed and produce the 102-byte file, which shows the same path really does write when nothing goes wrong.

For the pipe and the folder, I first run the check in a child with a 10-second time-out, so a blocking open shows up as a failure rather than a hung suite. The same check then runs in-process. After both runs, IsOdd must still hold and LastPlay.rep must not exist.